The replay file code carries its own private copy of the byte writer and strict reader that the network protocol already has. The two copies can drift, so a fix to varint strictness or error reporting in one would miss the other. Replay files should use the protocol's wire reader and writer. Their refusals should still say "the file ends early", not "the frame ends early".

The replay codec defines its own Writer and Reader. The writer has Byte, Fixed and Varint. The reader has Byte, Fixed, a five-byte strict Varint and Fail, which appends the byte position. This is the same encoding as net::wire, but the replay copy hard-codes "the file ends early" where net::wire's Reader::Byte and Reader::Bytes say "the frame ends early". To drop the copy, I need two things from net::wire. The first is a way for Encode to checksum what it has written before appending the CRC, because the local writer exposed its vector through bytes(). The second is a way to name the container in the early-end message.

For the first, I'll add a read-only Written() span next to Take(), so Encode can compute Crc32(out.Written()) and then return out.Take(). For the second, I'll give the Reader constructor an optional const char* whole that defaults to "frame". Existing network callers then keep their exact wording and don't need any edits, while Decode passes "file". Keeping the name as a plain pointer is fine because callers pass literals.

Replay decoding probably also depends on At(), and whether net::wire provides it still needs a look.

Tests should check that a truncated replay still reports "the file ends early, in …" with its byte position, that a cut frame still says "frame", and that an encoded replay round-trips with a matching CRC.